Several widget tests in the UI test suite go together with behaviour we are not keeping under test. These are the simple input dialog's typing-restriction test, the popup's content line limit, the variable viewer's read-only check and the message box cascade. In the input dialog test file, the restriction cases are the only users of a couple of local helpers and two Qt headers. Please take these tests out, along with anything that only they needed. The suites should keep building and running with the remaining cases unchanged, and carry no dead helpers or includes.

In the input dialog test file, `restrictions` is a data-driven test. Every row has `choice` set to false. Each row either sets a password echo mode with a maximum text length, or installs a four-digit `QRegularExpressionValidator`. It then drives the dialog modally through `runTyping` and compares the single string handed to the callback. The `choice` true branch, which checks that a combo keeps normal echo, is never reached by any row. The test also deletes the validator itself after checking through a `QPointer` that the dialog did not destroy it. So it pins down an ownership rule as well as typing behaviour.

I am dropping this test together with the equivalent cases in the popup, viewer and message box suites. Once it is gone, `editLine` and `runTyping` have no callers in this file. The functions called from `restrictions` that I remove are `runTyping` and `editLine`. `editLine` was used only for the echo-mode comparison. Unused static helpers in an anonymous namespace would draw compiler warnings, so they go too. `QPointer` and `QRegularExpressionValidator` were included only for this test, so both includes go. `QtTest` stays.

I am not touching `typeText`, `field`, `button` or `makeDialog`. The test just above `restrictions` still calls `getInput` with a callback and compares the result, and `typeText` carries the comment about typing Chinese through key events, so other cases probably still rely on these. Before I finish, I need to confirm that each of them and `testsupport::whenModal` still has a caller. If any of them ends up unused, it should be removed in the same pass rather than left dangling. I also need to make sure nothing else in the file referred to the `S` helper only through these rows.

An alternative would be to keep `restrictions` and prune only the rows in question. But every row depends on the typing-through-modal path in `runTyping`, and the remaining subject matter, the echo and length setters on the dialog, would be left without the other rows. Removing the whole case is cleaner than leaving a test with a dead `choice` column. The other suites follow the same pattern. `contentLineLimit`, `viewer` and `cascade` are removed whole, and their fixtures stay for the remaining tests.

No new test replaces these. What matters is that each suite still compiles and that every remaining case keeps its current expectations. I will build the test targets and check for warnings about unused functions or includes. Then I will run the input dialog, popup, viewer and message box suites to confirm that the cases left behind, such as `placementAndReplacement` and `agreementLayout`, behave as before.